The panel's locked state is not saved with the form or carried over by Assign. A panel locked at design time comes back unlocked after reload, and a copied panel loses the setting. "Locked" should persist as a published property, defaulting to false, and be copied by Assign.

The class info block for TCustomTeePanel registers properties such as BevelWidth, BorderWidth and Color with getters, setters and defaults, and Border as an object. That is how they get streamed. Locked has no entry, even though TCustomTeePanel probably already has a Locked accessor and a SetLocked setter backed by FLocked. Assign copies FBorder, FBorderRound, the surface buffering and the print settings, but not FLocked. So the lock state is lost both when a form is stored and when one panel is assigned from another.

I'll register Locked as a Bool with Default(false), using the existing accessor and setter. A false value then isn't written, which keeps existing stored forms unchanged. In Assign I copy the FLocked field directly, next to FBorderRound, rather than calling SetLocked. That matches how the neighbouring fields are copied and probably avoids any side effects in the setter during a bulk copy. I still need to check that the accessor names match. Tests should check three things: a locked panel round-trips through streaming as true, an unlocked one writes no Locked entry, and Assign carries true across.